The devil character's procedurally built skinned mesh has more geometry than it needs. The torso loft closes its bottom with a cap, but that end sits inside the pelvis piece, so the cap is never seen. The head, shoulders, limb segments, hooves and tail also use more radial segments than their size on screen justifies. I want a lighter devil mesh that looks the same at normal viewing distance, with the hidden cap gone and fewer segments on the small parts, so it costs less to skin and draw.

DevilMesh builds the character from lofts and ellipsoids, each bound to one or more bones. The torso is a six-ring loft from y 0.76 to 1.33, built with kCapFirst, so a cap closes the bottom ring at 0.76. The pelvis loft runs from y 0.68 to 0.88 with radii of 0.14 to 0.145 by 0.105. The torso's bottom ring at 0.76 has radii 0.14 by 0.1, so it falls inside the pelvis volume. The torso's first cap is therefore buried and can never be seen, yet it still adds a fan of triangles to every skinning and draw pass.

The simplest fix for that is to switch the torso to kOpenEnds. The top ring at 1.33 is already small, at 0.06 by 0.06, and the flag it had before capped only the first ring, so nothing changes at the neck. The neck loft is also open and overlaps there. I'll add a short comment saying the lower end relies on the pelvis to close the body. That way nobody later "fixes" the open end by putting the cap back, or moves the pelvis without knowing the torso depends on it.

The rest of the savings come from segment counts. The head ellipsoid goes from 6 by 10 to 5 by 8. The shoulder ellipsoid goes from 3 by 6 to 3 by 4. The upper arm, forearm, thigh, shin and hoof lofts go from 6 radial segments to 5, which matches the palm loft that already uses 5. The tail segments go from 5 to 4. I'm keeping 8 for the torso and pelvis because they are the largest silhouettes. I'm also leaving the neck at 6, since a seam there would show against the head. I considered adding a global level-of-detail parameter instead. That would mean threading a value through every call, and it would change every other mesh that shares these helpers. Tuning the counts in this one function keeps the change local and makes each choice visible.

There are a few edge cases. Adjacent limb lofts share their end rings: the shoulder-to-elbow loft ends at the same elbow radii that start the forearm, and likewise for knee and shin. Because both halves move to 5 segments together, their rings still line up at the joint. If only one had changed, the vertices would not match and gaps would show. The tail's three segments all move to 4 together for the same reason. The tail tip that follows uses DevilTailTip and points[2]. I still need to check how the tip piece is built, because if it assumes a 5-sided base ring it may now leave a gap or mismatch against the tail's end. Ellipsoid with 4 longitude segments on the shoulder is coarse, but it sits mostly inside the arm loft. Still, I should confirm that Ellipsoid handles small counts without producing degenerate triangles.

Elsewhere, any stored vertex or triangle counts, golden images or snapshot data for the devil will change and need regenerating. Places that index into the mesh by vertex offset, if any exist, need checking. The UV rects are unaffected, because UvOf lookups are unchanged.

A test should build DevilMesh and assert that the vertex and triangle counts come out lower than before. It should also check that every bone weight is still valid and normalised. A rendering or bounds check should confirm that the body has no visible opening where the torso meets the pelvis, for example by checking that the torso's bottom ring lies within the pelvis's bounds.